The default TCP port 38100 is written out separately in the server options, the send tool, the client socket and the shutdown window, including in the --port help text. These copies can drift apart. There should be one shared definition of the port, and the help text should show it.

Right now ServerOptions::parse builds the --port help text with "default 38100" typed straight into the string. ServerOptions also has its own defaultPort constant, SendRequest has a second one, and the client socket and TShutdown use the bare number. If someone changes any one of these copies, the help text can go on printing a port the server no longer uses. Since all of these are the same wire-level fact, I'm moving them into a single Protocol::defaultPort under the protocol headers. The shared protocol headers move out of link into protocol at the same time.

In this file I'm building the help string with QStringLiteral(...).arg(Protocol::defaultPort), so it always matches the real default. I'm not keeping ServerOptions::defaultPort as an alias. Any code that still uses it, probably tests, needs to switch to the protocol constant. A test should check that the default port in ServerOptions and SendRequest is Protocol::defaultPort, and that the --port help text contains that number.